The end-to-end tests that unplug and replug the panel's serial device currently bind a device over /dev/ttyS0 by shelling out to nsenter and mount inside the program's mount namespace. This only works when the tests run as root. A developer who is not root runs the program in a user namespace of their own, and the binding fails there, so those tests cannot pass for them. Binding over the port should work both for root and for an ordinary user. When it fails, it should report which step went wrong.

Today the test helper BindDevice runs "nsenter -t pid -m -- mount --bind device /dev/ttyS0" and prints the command's output when it fails. nsenter with only -m enters the mount namespace and nothing else. When the program was started without root, its mount namespace is owned by a user namespace that the caller is not part of. The caller then lacks the right to mount there. To mount, it first has to enter that user namespace, which makes it the owner's root, and only then the mount namespace. There is a second problem: the binding depends on the nsenter and mount tools being installed, and their output is all there is to explain a failure.

I plan to do this in PanelProcess itself, as a const method that the tests call with the device path. It compares the inode of /proc/self/ns/user with that of the program's user namespace. It enters the user namespace only when the two differ, because setns into the user namespace one is already in fails. It opens both namespace files first and then forks. setns with CLONE_NEWUSER needs a single-threaded caller, and the freshly forked child has one thread. The child bind-mounts the device over /dev/ttyS0. It then stats both paths and checks that st_rdev and st_ino match, so a mount that silently landed somewhere else counts as a failure. Each step gets its own exit code. The parent retries waitpid on EINTR and turns the code into a message naming the step. An exit by signal or an unknown code becomes "an unknown step".

The descriptors are closed in the parent whether or not the fork happened. If either open fails, no fork happens and the caller gets a message. BindDevice shrinks to calling the method and printing the reason, and its callers pass the panel instead of its pid. The source file also needs cerrno and the setns/mount includes, and those probably still need a check. The existing outage tests cover this as long as they pass both as root and as an ordinary user.